The pipeline source drifted from the project's formatting conventions. Its own header, workflow/pipeline.h, is not the first include. The plugin/plugin_files.h include sits out of alphabetical order in its block. Two single-line if statements run past the column limit. The same drift appears across other sources. I want these files brought back in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

This file over saved statement files has three kinds of drift. It includes "workflow/pipeline.h" after the parse and util headers, when the file's own header should come first. It places "plugin/plugin_files.h" before "parse/engine.h" in the project include block, which breaks alphabetical order. Two lines are too long. One is the early return of the empty-reason case in no_rows_message. The other is the conditional push of Written onto batch_ in Run after process_file. Both should have the return or the push moved to an indented line. The cause is probably that these spots were edited by hand without running the formatter. The same pattern shows up elsewhere: unsorted ledger and plugin includes in the fuzz target, case labels packed onto one line in is_reserved, and arrays wrapped by hand.

I apply the formatter's output as it is and do not add braces or restructure anything. Adding braces would depart from the single-statement style used here, and it would create churn the tool would not reproduce. Moving the own header to the top is also how missing includes in pipeline.h would get caught. Nothing changes in meaning. There is no new test to write. The checks are that the build and existing tests still pass, and that running the formatter again yields no further changes.